The test for refusing non-regular files runs both readers inside one combined loop with a ternary and a hand-written try/catch, which is hard to read. It should check each reader plainly: both must fail with FileNotFound and give the expected message for a named pipe and a device.

Right now the test loops over the cases, and for each one an inner loop over a bool chooses between readFileBytes and requireRegularFile through a ternary with a (void) cast. A manual try/catch then checks e.number() against errc::FileNotFound and e.what() against the message, and it uses ADD_FAILURE when nothing is thrown. That is a lot of boilerplate, and the ternary hides which reader is under test. I'd rather call a helper, expectError, which takes the expected errc and a lambda and returns the message, so each reader gets one EXPECT_EQ line. It probably already exists in the test support code, but I still need to check that it fails when nothing is thrown and when the code is wrong, and that it gives back what().

The cases stay as they are: the pipe and /dev/zero for both functions, each with the same message as today. A failure report now names the function directly instead of leaving it to a bool in an inner loop. The big-file check after the loop does not change. What the test must still pin down is that neither call blocks on the pipe and that both report FileNotFound.